The form layer that turns a problem into a form and a form back into deck lines has a few faults. It can abort in the WebAssembly build, which cannot catch exceptions: a text value that is not valid UTF-8 makes the copy step throw, and building a form from a problem throws if the JSON has no loads array. It also keeps its own list of the form keys for text fields, which can drift from the keys the JSON problem and deck writer use. Finally, it checks the deck lines with its own loop instead of the deck checker's usual path. Odd input should give a message rather than a crash, and the keys should match everywhere.

Right now the form builder names its fields with a private table, kTextKeys. The table maps seven catalogue names such as PROBNO, TITLE, IDMODE, SLMODE, SPTYPE, GR and LDID to JSON keys like "problem", "title" and "mode". MakeFields falls back to the catalogue name for everything else, when TextKeyOf returns an empty key. The deck writer and the JSON problem code are also dropping their own key constants and naming fields through KeyOf. If this file keeps its table, it becomes the one place where a key can disagree with the writer's messages. So MakeFields should take its key straight from KeyOf(f), and the table and TextKeyOf can go. NotInForm stays as it is, because LINEID, CODE and NLC are still not form fields.

The crashes come from two nlohmann calls that throw by default. In FormReader::Copy, value.dump() uses the strict error handler. A string holding bytes that are not UTF-8 makes it throw, and the later parse has exceptions turned off, so that does not help. I'll dump with error_handler_t::replace instead. Bad bytes then become replacement characters, and the problem reader reports whatever it expected in that field rather than the build aborting. That matches the JsonString helper the problem code now uses. In FormOf, ProblemJson::parse is called with exceptions allowed, and then v.at("loads") is used. The parse should always succeed on output from ProblemToJson. Still, I'll parse with allow_exceptions=false and return an empty string when the result is not an object. For loads I'll use find and loop over an empty array when the key is missing, so a problem with no loads gives a form with an empty loads list instead of a throw.

I thought about wrapping these calls in try/catch instead. That is pointless, because the WebAssembly build cannot catch, and the comment on Copy already says so. So the only fix is to avoid throwing in the first place.

LinesOfForm currently splits out.lines by hand, feeds each line to a LineChecker with a sink it has to keep alive, and then calls End. The index arithmetic only works if every line ends in a line feed. If the last line lacked one, find would return npos and start would wrap back to zero. It also repeats what the deck checker already does for a whole deck. I'll wrap the text in a MemorySource and hand it to CheckDeck with the same sink lambda and notes off. The form then gets exactly the findings a checked deck file would get. I still need to confirm that CheckDeck numbers lines the same way and finishes the deck the way End did, so the marks keep their line numbers.

Edge cases I want covered are these. A title or load id with invalid UTF-8 in the submitted form. A number too large for a float, where the Copy comment already relies on the problem reporting the bad value. A problem with zero load cases going through FormOf. An empty or non-object result from parsing, which should give "" rather than a form with blank keys.

Tests should check four things. The form keys of all text fields equal the keys the JSON problem reader accepts, so a round trip through FormOf and then LinesOfForm keeps the title, group and id. Non-UTF-8 text in a form field gives ok false with a problem message and no crash. FormOf on a problem without loads returns a form with an empty loads array. The marks from LinesOfForm match those from checking the same lines as a deck.